A dataset records a failure in three separate fields: two message strings and an outcome enum. They can disagree, and callers have to know which string to read. A failure should be kept in one record that says both what kind it was and its text. The worker-thread test has to follow that change.

Today TClientDataSetK keeps ExceptionMessage, which is set when a worker's run throws, and ExceptionMessageL2, which holds the text of a failed request. It also has LastOutcome, which OutcomeOf derives from the error's type. Attempt clears both strings, presets LastOutcome to Setup, and then sets the outcome and ExceptionMessageL2 separately, and it leaves the text blank for a cancel or an outdated gateway. I am replacing all of this with a single std::exception_ptr Failure. Attempt stores the caught TGatewayError in it. TThreadCds::Run wraps whatever the operation threw in a TDatasetRunError with the original nested, or uses "Unknown error" for a non-standard throw. FailedWith<E> answers the question of kind, FailureText gives the text, and it keeps returning "" for a cancel and an outdated gateway.

The thread test currently reads the two strings directly. It has to recover them by kind: FailureText counts as the run message only when FailedWith<TDatasetRunError>, and as the level-2 message only when FailedWith<TGatewayError>. That keeps the expected pairs it already checks. Run resets Failure before it starts, so a run that succeeds should leave both texts empty.